The engine keeps the ray being traced, meaning its position, its direction, its weight and the surface it sits on, inside the single process-wide shared data area. The dataset and the run results live in that same area. Because every trace writes into that one instance, rays cannot be traced on more than one thread at a time, since they would overwrite each other's state. The wanted outcome is that the traced ray belongs to one thread. The shared area then holds only the dataset and the results, and it is only read while tracing. Tests should check the ray where it now lives.

Right now TSharedData holds RayX, RayY, RayZ, the direction RayDX, RayDY and RayDZ, RayWeight, CurSurface, and per-hit scratch such as CurHitT and HitXiFraction. All of it sits next to the loaded generatrix and the result arrays. The launchers fill those ray fields through Shared, and the intersection code reads and writes them too. SearchSurfaces reads s.CurSurface, MoveRay advances s.RayX and the other coordinates, and FindFirstHit and FindNextHit store the winning surface back into s.CurSurface. InsideAperture also works from the ray fields in s. The geometry is fixed for a run, but the ray changes with every step. That mutable state is the only reason Shared cannot be treated as read-only while tracing, and so the only thing stopping parallel tracing.

I am moving the ray into its own per-thread instance, Ray, and leaving the dataset and results in Shared. I could instead pass a ray object through every call. That would mean changing the signature of each launcher and of FindFirstHit, FindNextHit, InsideAperture and DistanceToSurface, and every caller along with them. A thread-local global keeps those entry points exactly as they are and only changes where the fields are read from. MoveRay no longer needs its TSharedData parameter because it only touches the ray. RayTerms and SearchSurfaces still take s for the node arrays, but they read the ray and CurSurface from Ray. The header comment has to say that Shared is only read during tracing and that the ray lives in Ray, one per thread.

The range checks must behave exactly as before. DistanceToSurface still rejects a CurSurface above TNodeReals::HighBound, and SearchSurfaces still checks both last and the current surface before its unchecked reads. The ray fields keep the same types and names, so the arithmetic should come out bit-for-bit the same. I still need to check whether anything else touches the old fields, such as the run loop, the tracer, or code that reads CurHitT, because every such use must switch to Ray.

Behaviour does not change, so the tests only need to look in the new place. The intersection tests' SetRay helper writes into Ray. The assertions on hit surface and hit point in FirstHitOnTheStepCavity, RootAtTheLowerNodeOfASegmentIsRejectedThere, NextHitIncludesTheApertureAndMovesEvenWithoutHit and SearchPicksWhatAPlainScanPicks read Ray.CurSurface and Ray.RayX, RayY and RayZ. Their expected values and tolerances stay the same. The launcher tests get the same treatment. The unchanged expectations are what pin down that nothing numeric moved.